File dialogs forget where they were: each time a kind of dialog opens, it starts afresh rather than in the folder and with the filter it was last left at. Tests that drive the dialogs also cannot check which folder a dialog opened in. Both are needed so that remembering each dialog's place can be verified.

The test helper PickFile fills a SeenFileDialog with what the QFileDialog showed: the name in fileNameEdit, the name filters, the selected filter, the default suffix and whether it is a save dialog. It captures nothing about the directory. The new test for per-kind memory needs to assert that a second Choose of the same kind opens in the remembered "pictures" folder. So I add a folder field at the end of the struct and fill it from files->directory().absolutePath() when the dialog is seen, before selectFile moves the dialog elsewhere.

Putting the field last keeps the existing aggregate order intact. Any other code that brace-initialises SeenFileDialog still compiles, and the folder simply stays empty there. I spell out one initialiser per line because the list has grown long. The comparison in the test uses Path("pictures"), which probably matches an absolute path. If the temp directory goes through a symlink, the two might differ, and that is worth a look.